The helper that types a path into the modal file dialog during tests waits up to 5 seconds for focus to land inside the dialog. When that never happens, the focus it reports looks like ordinary data. A failed test should say plainly that focus never reached the dialog.

Right now DigitarNoSeletor finds the active modal QFileDialog and calls QTest::qWaitFor, which returns once Foco() is inside the selector or after 5000 ms. It ignores the return value. Then it records the window title and sets *AFoco from NomeFoco() either way. On a timeout, NomeFoco() probably reports whatever widget has focus outside the dialog, or nothing. The test sees that name, and the name gives no hint that the real problem was the wait timing out.

I'll keep the qWaitFor result and, if it is false, store a fixed marker, "(fora do seletor)", in *AFoco instead of the unrelated name. The existing check against "fileNameEdit" then fails on its own, so no keys are typed into a widget outside the dialog. The title is still captured in both cases. A test should confirm that a timeout yields the marker and sends no keystrokes, and that the normal path still types the path into fileNameEdit.